The parameterised test tables in our unit tests are being reflowed by clang-format. When it runs, it splits some rows across several lines and packs others onto one long line. Rows that belong together stop lining up, and reading or diffing a table becomes a chore. Ordinary formatting passes also keep producing noise in these files. Each case table, such as the INI read and write cases, should keep one hand-laid row per case, and clang-format should leave the tables alone. The rest of each test file should stay under the usual formatter rules.

The INI test file has two tables, kReadCases and kWriteCases. Each holds one brace-initialised row per case: a name, the input bytes, a section, a key, and a value or expected result. At the moment the formatter decides how each row wraps. The row named ReplacesValueKeepsEverythingElse has its long input string on the first line beside the name, while JapaneseValue is split into two lines. Neither layout matches the other rows, and the next formatting run may move them again. The underlying problem is that clang-format treats a braced initializer list like any other expression and wraps it by column limit and bin-packing. It has no idea that each entry is one row of a table.

I could change the project-wide style options, for example the bin-packing or column-limit settings. That would also change how real code is formatted across the whole project, which is too much. The narrower fix is to put clang-format off and on markers around each table only. Code outside the markers stays formatted as before, and inside them the rows keep whatever layout I give them. The same treatment applies to the other test files with case tables: the member load and match tables, the local table in DomainPartTest, the list, parse and request tables, and the list returned by sendCases.

Once the markers are in, I lay out each row by hand. The default is a single line per row, even a long one, so JapaneseValue goes back onto one line. A row whose input is too wide to read beside its name, like ReplacesValueKeepsEverythingElse, gets its name on one line and its operands aligned under the brace. The markers must come in matching pairs, and a local table inside a function needs them indented to match.

Nothing here changes what the tests do, because every string, byte sequence and expected value stays the same. The check is that the suites still build and pass. A formatting run over these files should then leave the tables untouched while still reformatting code outside the markers.